An operator's Stop can be lost if it arrives at the wrong moment in a playout run. If it lands just as the run thread moves the state on, the run can overwrite it and keep going. With endless repeat, that run never ends. Stop must end every run in every play mode, whenever it comes: at preparation, at take-in or take-out start, or at their completion. The timing tests that guard this currently measure wall-clock time with loose bounds. They should measure time on a controlled clock instead, so they are tight and not flaky.

The run thread moves the shared state word through `ChangeState`, which does a compare-exchange from the value it observed. That refuses the move when the operator changed the word after the run read it. It does not cover the case where what the run read was already `STATE_STOP`. In that case the compare-exchange succeeds and the run replaces the Stop with `STATE_OPERATOR_WAIT`, `STATE_TIMED_WAIT` or whatever comes next. The operator's Stop is gone, and an endless-repeat run carries on. I want a rule that holds on every path: the run moves only from what it saw, and never out of a Stop, which only the end of the run may leave.

I'll put that rule in a small free function over `std::atomic<int>` and declare it in the header, so a test can drive it without a whole playback. `ChangeState` will call it. Patching each call site to check for Stop first would leave the same gap between the check and the exchange. Keeping the rule in one place closes the gap, because the refusal and the exchange then go together. The unit test can then table it. The run moves on when the seen and actual values match. It is refused when the operator came first with a Skip or a Stop. It is refused when it saw a Stop itself, whatever the next state would be.

That guard changes what is safe in `Run`. Today the loop skips `WaitAfterStep(hold)` when the state is already Stop. After a take-out it breaks before `WaitAfterStep(extra)`. Both are checks made before a step that could still be overtaken by a Stop landing during that step. Once the run can no longer leave a Stop, I can call `WaitAfterStep` unconditionally after the take-in. I can then test for Stop after the extra wait on the take-out side, so a Stop arriving inside that wait is caught before the loop goes on. I should look at `WaitAfterStep` itself to confirm it returns promptly when the word is Stop. I'm probably relying on its wait honouring that.

To land a Stop exactly at a report, I need to act on the run thread inside the notification. A listener wrapper in the fixture can call a hook and then forward to the recording listener. The parameterised test covers modes 0 to 5 against prepared, take-in started and done, and take-out started and done. It skips the take-out reports in modes that never take out. It runs three pages with endless repeat so only the Stop can end it. It stops once, takes whenever the playback waits, and then expects `PLAYOUT_FINISHED` and `STATE_IDLE`. Automatic modes start without the manual flag.

The timing tests currently compare `steady_clock` readings against 2 s and 5 s. On a loaded machine those bounds are slow to fail and still flaky. The fixture can rebuild the engine over any stopwatch clock, with the system clock as the default, and the tests can pass a virtual clock. Stop during a dwell then has to end within 100 ms of virtual time, measured after the thread is joined. The cut-mode test has to stamp take-in started and done, and show the take took under 1 s rather than the wipe's 9.9 s.

The shutdown-during-wipe test uses a dissolve, effect 175. I'll switch it to effect 30, diagonal bands, because I want an effect that the stopwatch paces. Otherwise the virtual clock would not govern it, and the 1 s bound would mean nothing. Tests that swap the notify window must restore `m_listener` before teardown.